The test client that sends an oversized long data frame reports failure when the endpoint rejects the frame's header and closes the connection before the payload is fully written. That early close is the expected behaviour, so the test should treat it as success rather than flaking.

Right now the helper appends `sent` bytes of 'x' payload onto the header and writes the whole thing with one `Send`. `Send` loops over `::send` with `MSG_NOSIGNAL` and returns false on any non-positive result. A server that checks the announced 64-bit length can reject the frame from the header alone and close the socket. The client then hits EPIPE or ECONNRESET partway through the payload, and the helper returns false even though the server did exactly what we want. Whether that happens depends on timing and buffer sizes, so the test is flaky.

My plan is to send the header by itself first, and treat a failure there as a real failure. Then I send the payload separately and accept success, EPIPE, or ECONNRESET. Any other errno still fails. A zero return from `send` doesn't set errno, so `Send` has to set EPIPE itself in that case, or a stale errno would be read. That also means including <cerrno>. A test should show that an endpoint closing right after the header still counts as success. A later check of the close, probably the timeout-based closed-connection helper, should then confirm that the rejection happened.